The MIDI send queue wakes its hand-over thread on every push, even when that thread is already awake and working. When the audio thread pushes dozens of small blocks in one callback, it pays for a wake-up each time. Wanted: a push wakes the hand-over thread only if it is asleep. The audio thread should be able to push a whole block's worth and wake it once at the end, while pushes from other threads still wake it straight away. Each block should also reach the sink marked with its kind, so the output can shorten NRPN parameter changes the synth already holds.

Today push() copies a block into the fixed ring and posts a POSIX semaphore to wake the hand-over thread. It may wait for another push to finish copying. The sink receives only the messages, the start time and the sample rate. The tests still assume the ring can never be completely full: the largest single message is capacityBytes − 1 − recordBytes(0), one byte short of the ring. Pushes are to become lock-free. Each pusher claims its place with a compare-and-swap on the write position and marks it ready with a per-unit ready size. Once that is done, the ring can be filled to the last byte, so largestMessage becomes capacityBytes − recordBytes(0). The existing wrap and overflow tests need to pick that up.

The wake-up is the cost I want to cut. A post per push is wasted whenever the thread is busy handing over, and the audio thread pushes per event. I considered keeping the unconditional post and throttling elsewhere. The queue already knows whether its thread sleeps, though, so a push should wake it only then. For the audio thread I want a scope object held for one block. While it lives, pushes from the thread that created it only record that a wake is owed, and its destructor wakes the sleeper once. Keying the deferral on the thread id matters. A message-thread push made while the audio thread defers must still wake at once, or clock and UI sends would lag a whole block. A scope in which nothing was pushed must owe nothing.

The sink's signature gains a BlockKind. It is carried in each record, so a parameterNrpn block or a register-unknown mark keeps its place in the single order rather than travelling on a side channel. The MidiBuffer overload and pushWaitingForRoom (which takes no kind argument) push plain. The Collector in the tests must accept the new parameter and store it in HandedBlock. The device list, which keeps the NRPN register state under its lock, probably needs its own adjustments, and I should check its callers.

To observe wake-ups, the tests need the queue to expose whether its thread is asleep and how many wake-ups it has issued. The Collector also needs a count of blocks the sink has begun to take, incremented before the hold-back mutex. That is how a test learns the thread is stuck in the slow device with its first block, and so is awake. Sleeping is asynchronous, so I add an eventually helper: it yields until a condition holds, with a ten-second deadline that only a hung thread would reach. A shared one-byte clock event keeps the new tests short.

The tests to pin down are these. First, fifty pushes inside a deferring scope leave the wake count unchanged, keep the thread asleep and hand over nothing. Once the scope ends, the count rises by exactly one and all fifty arrive in order. A later empty scope adds no wake. Second, a push from another thread while the scope is held wakes at once and is handed over. Third, with the device held, the first push wakes the thread. Twenty more pushes while it waits in the sink add no wake-ups, and all twenty-one arrive without another wake, because the thread drains the rest before sleeping. Fourth, plain, parameterNrpn and pushWaitingForRoom blocks each reach the sink with the right kind.

The edge case to watch in the implementation is a lost wake-up. A push can see the thread as awake just as it decides to sleep. The sleeper must recheck for ready records after announcing that it sleeps, or that push is stranded until the next one.